The tests around two menu actions are too weak to catch real faults. The new-game test just writes a negative balance into the form, so it never reaches the case that matters. Once a loss takes the money below zero, every bet is refused, even no bet at all, so the last bet stays in force. Starting a new game must still drop that bet, so the next hand stakes nothing and the money holds at 100. The About test only checks a fresh table. About should leave any table untouched, including mid-hand.

The current new-game test sets game->form.AvailMoney to -250 by hand, triggers mn_new and calls verifyNewGameState. That skips the path a player actually takes. Below zero the scroll bar refuses every bet, including its bottom end of no bet, so whatever BetMoney held before the loss stays in force. Writing a negative balance directly leaves BetMoney at whatever the fixture had, so the test cannot tell whether a new game clears a bet left standing this way.

So I want the test to get below zero honestly. I start with AvailMoney at 15 and a bet of 10, then deal a hand where the dealer holds the nine and king of spades, a natural at rate 2, which should take the money to -5. After clicking command1 to move past the hand, I try setBet(0) and check that BetMoney is still 10. That confirms the refusal this scenario depends on. Then mn_new, verifyNewGameState, and another hand with the king switched to hearts so the dealer's pair is not suited. The message should read "You lose  1X", and AvailMoney should still be 100, which only holds if the new game really dropped the old bet to nothing. If the game code keeps BetMoney across a reset, this test will catch it. I still need to check the reset path in the form and fix it there if it does. I'm renaming the test to newGameDropsTheBetHeldBelowZero so the name says what it guards.

The About test currently triggers mn_about on a fresh table and reuses verifyNewGameState as its check. That only shows the table still looks new, and it would pass even if About reset everything. I'm making it data-driven over four states: fresh table, one card open, pick offered (two cards opened), and hand shown, where command1 is clicked after opening two. Each non-fresh row bets 4 and starts a hand with fixed cards before clicking pictures 4 and up. The box checks on MessageBoxCloser stay as they are.

For "changes nothing", checking a few fields is not enough, so I'm adding a helper, tableAsSeen. It walks every QWidget child of the form and records its object name, enabled and visible state. For labels it also records the text and the WindowText palette colour. For buttons it adds the text, for scroll bars the value, and for CardPlace the picture's cacheKey, so a changed card image shows up. It ends with the money and the bet. Comparing these string lists before and after gives a readable failure that points at the control that changed. I prefer this to listing expectations per row, because each row would need its own expected set and could miss a control nobody thought of.

The visible table is only half of it, since hidden state like CardIndex, Card4Open or HandOutcome could move without any widget changing. So I also compare game->form.table() before and after. That needs TableState to be comparable, so I'm giving it a defaulted operator==. That is a language-level member-wise comparison and changes no behaviour.

Edge cases to watch: findChildren order has to be stable between the two snapshots, which it should be since About creates no children of the form. The cacheKey on a CardPlace picture changes if the pixmap is regenerated even with the same image, and that would count as a change here, which is a fair thing to flag.